When the device keeps refusing a block and the sender gives up after the resends, the user sees "TIMEOUT SERIAL PORT ", which is wrong: nothing timed out. The message should say that the device refused the named block, how many times, and that the transfer stopped.

Today SendBlock returns SendResult::Refused once the device has answered with 0x15 on every attempt. That is 11 writes: the first send plus ten resends. The user-facing prompt still reports "TIMEOUT SERIAL PORT ". That text probably comes from a shared failure path that also serves the real timeout case. It misleads the user, who may go checking the cable when the device is in fact rejecting the data. Refusal and timeout need separate messages, so the refusal branch should build its own text. That text includes the block label and the attempt count, for example: The device refused the block "F07" 11 times: the transfer was stopped.

I will take the count from the actual number of attempts rather than hard-code it, so it stays in step with the retry limit. I still need to check that the timeout path keeps its own message and that UnansweredBlockTimesOutAfterThreeSeconds still passes. The refusal test should pin down the exact string, including the quoted block name and the count of 11. It should also check that only one message is emitted, not a refusal message plus a timeout message.